The manual's explanation of the arrow keys is a single short paragraph. It says left and right turn, and it does not clearly tell the two camera styles apart. Players learn how movement actually works by trial and error. Each language's manual should explain both kinds of mission properly, with a picture for each.

Today the play section of the manual explains the arrows in one translated paragraph in kPlay. It says up walks forward, left and right turn, down walks back, and that on some missions the camera stays put and left and right step sideways. In the following-camera missions, left and right actually move you sideways while the view turns, so holding one walks you round in a wide circle. The text is misleading, and text alone is hard to follow. I'm replacing that paragraph with a table of move kinds. Each kind gets a heading, a text, and a picture named kMoveFollowing or kMoveFixed. The names live in help_internal.h, so shell_files and the tests share one spelling. move_pictures() returns the RGBA images, and shell_files writes them as PNGs through help_picture_file, next to the sprite pictures.

The test for each language should check that the manual references both pictures as src="PICS/<name>.PNG". That catches a manual that drops either section or spells a name differently from the file written. The existing test below probably checks that the picture files exist, so this test only needs to check that the manual refers to them.